The WebView2 bootstrapper is extracted to %TEMP% and then started from that path. Any of the user's processes could replace that file in between, and Windows might elevate the installer, so a different program could run with higher rights. The launcher should start only a file whose bytes match the carried bootstrapper exactly. Otherwise it should refuse with a distinct error, leave the exit code untouched and log why.

Today RunWebView2Bootstrapper builds the command line and hands the path straight to CreateProcessW. Nothing ties the file it starts to the resource that ExtractWebView2Bootstrapper wrote. Checking the file first and then letting it go would still leave a window for a swap. So I open it with kzbase::OpenFileDenyingChange, which denies writes, deletion and renaming, and compare it through that same handle. I keep the handle open until CreateProcessW has returned, and only then reset it. From that point the image mapping keeps the file from being written.

The comparison goes straight against the RCDATA resource (type 10) rather than a stored digest. I use GetFileSizeEx and require the size to equal SizeofResource, then read in 64 KiB chunks and memcmp each chunk against the locked resource. A missing resource, a size mismatch, a failed read or a read that returns 0 bytes all count as "not the carried one".

If the open fails, I log it and restore its own last error. If the bytes don't match, I log it and set ERROR_INVALID_IMAGE_HASH. mingw-w64 headers lack that constant, so the header needs a fallback define of 577. The source file also needs <algorithm> and <cstring>.

The test extracts the file, appends one byte and rewrites it. The run must then fail with that error, leave the exit code at 99, record no runs and log the refusal. A fresh extraction must still run, exit 0 and record exactly one run.